When a project change fails to write or replace a file, the message names the file but the reason is often unhelpful. A write-protected folder or file shows up as the system's raw wording rather than a plain explanation the user can act on. Such permission failures should read as plainly as the full-disk case. Other code reporting file errors should use the same words.

Today the project file keeps its own helper, ReasonOf, to turn an error number into a tail for a message. It returns nothing for 0 and "the disk is full" for ENOSPC or EDQUOT. Any other number gets the strerror text with its first letter lower-cased. ReportChangeFailure appends this reason after the failed path and "could not be written/replaced". Permission problems therefore come out as whatever the system says, and any other place that reports file errors would need its own copy of this logic. I want one shared wording. So I am moving the helper into the file utilities as vx::FileErrorReason and adding EACCES, EPERM and EROFS there, which map to "the folder or file is write-protected". I then drop the local copy and its cctype, cerrno and cstring includes from this file.

The shared helper has no case for 0, so the caller must check that itself. ReportChangeFailure tests FailedError() for 0 and ends the sentence with a plain period in that case. Otherwise it adds ": " and the reason. Whether FailedError carries a real errno after a rename failure is worth checking. RenameFile should probably set errno from the error_code so the number reaches this message. Tests should pin the full-disk and write-protected strings, and check that other errors come through as the lower-cased system text.